The simulator assumes every bridge always has a Windows driver. In reality, a bridge whose VID/PID has no installed driver package is invisible to both library generations, and its open handles fail. We need to simulate that, so tools that rewrite a bridge's PID can be tested against the case where the new identity has no driver.

Today, `State::Detach` removes the bridge by name and then, in the same function, clears `bridge` on each `OpenHandle` pointing at it. That leaves those handles orphaned: they stay but lead nowhere. Losing a driver should do the same to handles, so I'm moving that loop into its own `OrphanHandles(name)`, which both `Detach` and the new driver-package code call. `Detach` still returns whether the bridge count changed.

`SetDriverPackage(id, installed)` updates the set of identities without a package. Installing the package only erases the id and leaves handles alone, so a handle opened before the driver went away stays dead when the package comes back. Removing the package inserts the id and orphans the handles of every bridge whose `Id()` matches. State persistence, the status output and the list and open code also need to respect the set. The test should cover three cases. A PID change plus reset onto a missing identity hides the bridge from both generations and makes its old handles fail. Reinstalling the package brings the bridge back, but not those handles. Removing a package from a bridge that is present kills its handles at once.